Forecasting at explicit timestamps builds each piecewise forecast step, and the row context used for its logistic cap and floor, by hand. The sampling path builds the same things its own way. The two copies already differ: the timestamp path never sets a trend scale on its context. Any later field added to the step or context has to be remembered in both places, or the two paths quietly disagree on caps, floors or design rows. I want one shared definition of a forecast step and its future context that every prediction path uses, with forecasts unchanged.

Today this file keeps a private helper, `future_context`, in its anonymous namespace. It turns a `PiecewiseStep` into a `PiecewiseRowContext` by copying over the horizon, changepoints, config, series id, trend scale, regressor stats and timestamp. `compute_step`, `piecewise_component_record` and `piecewise_trend_draws` all call it. `series_sample_records` fills in a `PiecewiseStep` field by field: series pointer, id, advanced timestamp, horizon, and elapsed days from `piecewise_elapsed_days`.

The timestamp-forecast code elsewhere cannot reach the private helper. So it fills in both the step and a `PiecewiseRowContext` itself, and its context never sets `trend_scale`. Whether the default equals the 1.0 the other paths pass still needs a look. If it does not, `logistic_cap_floor` may already see different inputs there. Either way, the duplication is the real problem: three places now describe what a future step is.

My plan is to take the helper out of the anonymous namespace as `piecewise_future_context` and add `piecewise_step_at(series, id, timestamp, horizon)`. The new function computes elapsed days from `series.start_timestamp` itself, so callers cannot get that step wrong. Both get declared in the predict header next to `PiecewiseStep`. I would rather promote the existing helper than write a second one next to the forecaster, because its body is already the reference the other paths use.

Every internal call then switches to the new name, and the sample loop shrinks to a single `piecewise_step_at` call. The timestamp forecaster calls the same pair, passing a trend scale of 1.0 as the sample path does. Its residual-spread and interval-input assembly move into helpers of their own elsewhere, which is the same kind of cleanup.

A few edge cases to check:
- `piecewise_step_at` takes the id as a `std::string_view`. If `PiecewiseStep::series_id` is a view rather than an owning string, the caller's id has to outlive the step. In both callers it is a `const std::string&` parameter that lives for the whole loop, so that holds.
- The step stores a pointer to the series, which has the same lifetime requirement.
- The horizon becomes `std::uint64_t`, and the timestamp path passes `r + 1` from a `size_t`, which is fine.
- The training context in the fit code now carries a `fourier` field that the future context does not set. I need to confirm the design-row builder copes when it is unset, probably by computing the Fourier terms itself.

For tests, I want point predictions, interval rows and sample records to come out identical before and after, for linear, flat and logistic growth. Logistic should be covered both with a constant cap and with a `cap_regressor`, since the context drives `logistic_cap_floor`. A second check: forecasting at explicit timestamps equal to the regular future grid should give the same points and bounds as the sampling path at the same horizons. If the old missing trend scale mattered anywhere, that comparison would show it.